When a clerk modifies an order and changes its 订单数, the 成型余单 (剩余单数), 拆边余单 and 检查余单 should move by the same difference. The clerk should confirm the change first. The move should apply to whatever is stored when the save happens, so a daily report counted in the meantime is not lost. A remainder the clerk typed should be kept exactly as typed.

Separately, now that each order number holds a key, old data may still have two orders sharing one number. The unkeyed one must still save when a modify leaves its number unchanged.

The modify path already keeps the countdown that daily reports build up in the remainders and never wipes them; the earlier test about that pins it down. Raising or lowering 订单数 is different. The order now needs more or fewer pieces at every stage, so 剩余单数, 拆边余单 and 检查余单 should shift by new minus old. Today nothing ties them to the quantity, and a clerk has to work out three numbers by hand, which is easy to get wrong.

The shift belongs at save time and should start from the stored row, not from the numbers loaded into the form. A daily report may decrement 剩余单数 between the moment the clerk picks the order and the moment they press save. Adding the difference to a stale form value would quietly undo that report. I will read the three remainders inside the save and add the difference to those.

Before writing, the clerk gets one question. It names the order, the old and new quantity, whether the remainders rise (增加) or fall (减少) and by how much, and one line per remainder showing old → new, ending with 确定修改吗？. A remainder the clerk typed is saved as typed. Its line then drops out of the question, because the clerk has already decided that value.

If the clerk declines, nothing is stored, and the typed 订单数 stays in the field so they can adjust it rather than retype it. If only other fields change, such as 客户订单号, there is no question and the remainders do not move. A plain "always recompute" would break both the daily-report case and the typed case, which is why I am not doing that.

The second concern comes from the per-number keys that now back uniqueness, probably a table of claimed values that the upgrade fills for the first record of each value. An order saved twice under one number before keys existed leaves the later record unkeyed. If the modify path always claimed the number, that record would hit "held by another" and could never be saved, even for an unrelated field. So a modify that keeps its number must not try to claim it. It should only claim when the number actually changes, and the existing key, pointing at record 1, must stay where it is.

The first test must pin down several things. There is exactly one question, with its exact text. A declined save leaves stored 订单数 at 12000 while the field still shows 15000. An accepted save after the stored 剩余单数 was set to 700 stores 3700, 15000 and 15000. Going down to 14000 with 拆边余单 typed as 9000 stores 2700, 9000 and 14000, and the question omits the 拆边 line. Changing only 客户订单号 asks nothing and leaves 2700 untouched. The second test chooses the unkeyed duplicate by Id, changes 客户订单号, and checks for 更新订单成功!, the new value on that row only, and the key table still naming only record 1.